When profiles are imported from a CSV file on the command line, a quote that is left open on a line goes unreported. The user is never told which lines were read oddly, and the import's confirmation gives no count. The batch import should print how many profiles came in out of the total, and list on standard error the file line numbers whose quote was left open.

This test is for the batch `profiles import` path. It runs against a file where line 1 opens a quote that line 2 closes, and line 4 opens a quote that is never closed. Each line has to be read on its own: an open quote runs to the end of its line. That gives four profiles, the second named `港区"`. The shared CSV code now has UnclosedQuoteLines and UnclosedQuoteNote. I'll have the command run the note through them, using the same options and the same count of rows imported. That keeps the wording and the line numbering identical to the GUI dialog. The GUI test pins its own message for its case: line 3 when the title line is kept apart.

The test fixes the stdout text exactly as "4 件のプロフィールを読み込みました (全 4 件)" followed by a newline. It fixes stderr as the file path, a space, then the note for lines 1 and 4. The exit code must stay 0, because an unclosed quote is a warning and not a failure. There is no title here, so the numbers are file lines counted from 1. The stored names are checked in order, to pin the per-line reading.